If preparing a scanned page fails and throws, the exception escapes ScanRunner::processedPage and takes down the whole post-scan handling. A single page's preparation failure should be logged and cost only that page's prepared result, and scanning should otherwise carry on.

Right now processedPage calls session_.PagePrepared() directly and holds the result in a unique_ptr. If the background preparation worker failed, PagePrepared probably rethrows that failure. Nothing in processedPage catches it, so it propagates up through the TwainPRO1_PostScan path. The rest of the function already handles a null or non-ProcessedPage result through its dynamic_cast check, and it presumably falls back to processing the page inline from the given image.

So the fix is to catch std::exception around the PagePrepared call only. I log the message under "TwainPRO1_PostScan" via logError, converting e.what() with QString::fromUtf8, and leave prepared empty. The dynamic_cast then yields null and the existing fallback runs. I keep the try narrow rather than wrapping the whole function, so that errors in the fallback itself are not hidden.

I should check what the code after the cast does with a null result. A test should make PagePrepared throw and confirm three things: an error is logged, processedPage still returns a page, and no exception leaves the function.